The application object keeps all of its state as one flat list of fields. Pending answers, start bookkeeping, folders we have started in, the close-armed marker, note deadlines, drafts, the setup/probe state, integrations and workspace folders all sit side by side on it. Because of this, it is hard to tell which parts belong together, which parts exist only while the multiplexer is connected, and which code owns what. I want that state grouped into coherent parts so its ownership is clear. The tests that reach into it should keep passing and keep checking the same behaviour through the new groupings.

Today the action tests read and write the application directly. They use `rig.app.integrations`, `rig.app.pending`, `rig.app.last_phone_start` and `rig.app.started_folders`. Other test files do the same with `close_armed`, `recent_starts`, `note_until`, `drafts`, `workspace_folders` and `setup`. Everything lives at one level on the app. That is the problem: pending answers, start history and connection-derived data are mixed together. Nothing in the type says that integrations and workspace folders only mean something while the multiplexer is attached.

I am grouping the state by concern. Pending answers go under `answers`. Start bookkeeping goes under `starts`: phone start time, remembered folders, recent starts and the close-armed marker. Note deadlines go under `notes` and drafts under `view`. Setup moves behind `feed.setup()`. Integrations and workspace folders belong to the live connection, so tests reach them through a rig helper, `live()`, not a plain field. I could have only renamed fields and kept them flat, but that would not express the connection lifetime. Making live data hang off the connection is the point.

That choice has consequences for the tests. Anything touching `live()` needs a connected rig. The known-folders test has to call `rig.connect()` first, because the workspaces now come from the multiplexer. The action fixture sets integrations through `rig.live()`, so I need to check that its setup path connects before that line. The frame rig no longer needs to build its own update channel and hand the receiver to `app.tavro_rx`. The base rig's `connect()` should provide `updates`, which `post` now calls through a pointer. The close tests also switch their header to the answer commands, which probably means the answers module is split too.

In this file the edits are mechanical and the assertions stay the same. The keys 1, 9, esc and enter still each queue exactly one pending answer. A mismatched fingerprint still leaves `answers.pending` empty and gives the same notice text. A phone start still records 3.0 as the last phone start and leaves the remembered folders empty. A list of actions still leaves only the "1" answer pending. The `expect_dropped` helper now checks `answers.pending`.

What the tests should pin down is that the behaviour is unchanged while the access paths move. Dropped actions leave nothing pending. Phone starts do not add to the folders list. Live-only data is only reachable once connected.